The lookup command parses each typed phone number inline, with its own loop, reader setup and error handling. Other commands that accept typed numbers probably repeat the same work. Number parsing and its error reporting should behave the same in every command, and the lookup path should stay short and readable.

Right now runLookup builds a lists::NumberReader from options.region. It then walks the texts returned by typedTexts and calls typedNumber on each one. The first failure goes to fail with the "lookup" prefix, and every success is pushed into a local vector. That is conversion logic sitting inside command code. It probably matches what other commands need too, so I want a single helper, typedNumbers, that takes the texts and the region and gives back a status-or-vector. runLookup then only checks ok(), sends any failure to the same fail(io, "lookup", …) path, and binds a const reference to the result. Everything from openWithStore onward reads numbers exactly as it did before.

The helper has to keep today's behaviour. It stops at the first bad number and returns that number's status unchanged. It uses one reader per call with the given region. It keeps the input order, and an empty input gives an empty vector. Other places that still run this loop need a look so they can use the helper as well. Tests should cover a mixed list where the error is the first invalid entry's, region-dependent parsing, and lookup output that stays the same.